The C++ sources do not follow one consistent layout. Some lines run well past what the rest of the code keeps to. Short functions and if/else branches are sometimes squeezed onto one line. Access specifiers in classes are placed differently from the project's formatter settings. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn in their diffs, which makes real changes hard to review. I want the affected files, including the version-block code, its header and the locale, string and INI helpers, brought to exactly what the formatter produces. Behaviour must not change.

Right now this file mixes layouts. Tiny helpers like `Align4` are written as single-line bodies. `ParseHex16` chains its if/else-if/else digit cases with each statement on the same line as its condition, and `ParseVersionDescription` does the same for the FileVersion/ProductVersion branch. Several signatures and expressions run past the line width the rest of the file keeps to: the `VerQueryValue` definition, the `piece` substring in `ParseVersionNumbers`, the loop in `QueryTranslations`, the string-table loop in `Build`, and two `EVersionDescriptionError` throws. The fixed-info brace list in `QueryFixedFileInfo` also has hand-padded spacing that doesn't match what the formatter would produce.

The cause isn't a logic problem. The code was probably written by hand, or under different formatter settings than the ones the project now wants. So running the formatter on any touched file drags these unrelated reflows into the change. The fix is to apply the formatter across the sources in one pass. That way later edits produce only their own lines. I want to do this as one purely mechanical step and not fold it into some behavioural change, so a reviewer can confirm that only whitespace and line breaks move.

I'm deliberately not hand-tuning the output. The worst case is `Read16`, where the formatter breaks before `<< 8` and hangs it far to the right. I could restructure that expression with extra parentheses or a temporary so it wraps more nicely. But that edits code to please the tool and mixes a small rewrite into what should be a zero-risk reformat. The same goes for the long `for (uint32_t word : {...})` list in `Build`, which the formatter now starts on a new line after the colon. I'll accept what the tool gives me. Not every long line gets wrapped: single-branch guards such as `if (index == 4) return false;` and the `VerQueryValue` guard in `QueryTranslations` stay as they are. The rule being applied is evidently about width and if/else pairs, not every `if`.

The other files need the same treatment or the tree stays inconsistent. The header's `VerQueryValue` declaration has to wrap the same way as the definition here, and `AddString` wraps too. The `public:`/`private:` labels in `TVersionBlockBuilder` and in the locale code's `LocaleHandle` get the indented placement. One-line functions in the locale, string and INI helpers become full bodies, while in-class accessors like `FixedInfo()` and `Get()` stay on one line. The long conditions in `CheckSectionName` and `CheckKeyName`, the `ReadElfSection` declaration and the fallback `LocaleHandle` in `ShortDateString` get wrapped. Other sources may well need the same pass, so I'll run the formatter over the whole tree, not just these files.

For edge cases, the main thing to rule out is an accidental semantic change. I'll check that string literals are intact, especially the error messages and the `"\\VarFileInfo\\Translation\\"` path. I'll also check that no braces or `else` pairings moved in the if/else chains. Since those chains have no braces, reflowing them onto separate lines has to keep each `else` attached to the same `if`. It does, because only line breaks change.

There's nothing new to test functionally. The existing tests for building, parsing and querying version blocks, and for the locale and INI code, should pass unchanged, and that confirms behaviour stayed put. What a check should pin down is the formatting itself: running the formatter in dry-run or check mode over the sources should report no differences. If the build or CI has a place for such a check, I'd add it there, so drift like this gets caught early instead of piling up again.